The DB grid wastes repaints and misses events. Setting the even or odd row colour repaints the whole grid even when the colour is unchanged, and toggling whether memo fields show their text has no setter that repaints. The grid's own footer sum list also recalculates silently: handlers on the grid never hear when a full recalculation starts or ends. Repaint only on real changes, and report sum-list recalculations through the grid's events.

Right now SetEvenRowColor and SetOddRowColor store the value and call Invalidate unconditionally. The header is moving both colours to optionals that fall back to the grid's Color until assigned, so form data keeps them only when set. I need to compare the incoming value against EvenRowColor() or OddRowColor(), the effective colour, before storing. Comparing against the raw member would not work once it is optional. Assigning a value equal to the current fallback still marks the colour as assigned but draws nothing new, so it need not repaint. The memo-text flag gets the same rule: return early when the value matches m_drawMemoText, otherwise store and invalidate. RowColor elsewhere has to read through the accessors too, not the members.

In the constructor the sum list already reports SumListChanged to refresh the footer. I also hook its OnRecalcAll and OnAfterRecalcAll and forward them to m_events, passing the sum list as sender. The sum list is now described for form streaming, including those two events, and form data may reassign them. That would replace the grid's forwarding, which needs a look. The TDBGridGx class registration leaves this file; it probably moves next to the published-property description, which I still need to confirm so it stays registered exactly once. Tests should pin that an unchanged colour or memo flag causes no invalidation, that a real change does, and that both recalc events reach the grid's handlers.